When a run fails, the cleanup that deletes the result sheets can itself fail. When that happens the user is never told, so a stale sheet from an earlier run can be taken for this run's. The single stderr error line should say which sheet could not be removed and why.

Today RunEntry catches any failure, RunError or anything else, and removes the sheets listed in `outputs` so that no stale sheet is mistaken for this run's. It then prints one line on stderr and returns non-zero. The documented contract says nothing about what happens if a removal fails, such as a locked file on Windows or a permission problem. That probably means the failure is dropped silently, which defeats the reason for removing the sheets at all. I want the surviving sheet named at the end of that same line, with the reason. This keeps the "one line" promise and the Windows copy in quenzary-error.txt consistent. A second line, or a separate exception, would break callers that read a single line. It also has to stay noexcept.

Edge cases: a sheet that does not exist should probably not count as a failure. Several sheets might each fail, which still needs a decision on how they are joined. The implementation and the header comment both need updating. A test should make one output unremovable, trigger a failure, and check that the line ends with that path and a reason while the return stays non-zero.